This benchmark file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one long printf call wraps in a way the formatter would redo. Bring it into line, so that running the formatter across the tree leaves it unchanged and future diffs stay clean.

In this benchmark source, `<functional>` sits between `<chrono>` and `<cstdio>` in the standard include block. A sorted block would put it after `<fstream>`. The per-size report in `main` calls `std::printf` with the format string on the opening line and continuation lines aligned under it. That first line runs past the column limit the other files are being brought to. The formatter probably breaks after the opening parenthesis and indents the arguments. Other files get the same treatment, for example a lambda passed to `RetryInterrupted` and a `SendScintilla` call on `SCI_CREATEDOCUMENT`. So this is a tree-wide reformat, not a local fix.

I only move the include and rewrap the call. Behaviour stays the same: the same format string, the same arguments in the same order, and the same `std::fflush`. Nothing depends on include order here, because these are all standard headers. No test is needed beyond building, and a formatter check that reports this file as already clean.